When I change the channel table while holding the sustain pedal, the pedal's release goes out on the new channel and the old channel stays sustained on the instrument. The sostenuto pedal is not handled at all: the tail that ends sound sends only sustain off, so notes caught by sostenuto keep ringing. When the output disappears, held notes and pedals should be dropped quietly without losing track of which channels need cleaning once the output returns. I also want to see how many pedals are held, the way I can already see how many notes are sounding.

Right now MessagePath remembers, per input channel and note, where each note-on went out, so its note-off follows it. Pedals get no such memory. A sustain controller goes through the channel table like any other controller, and carried_ only records that an output channel saw it. The tail, SendPedalAndAllNotesOff, sends sustain off and All Notes Off on every carried channel. Sostenuto, controller 66, is neither marked as carried nor released. The result is that a remap while the pedal is down strands the old channel, and a held sostenuto survives the panic.

I'll treat pedals the way notes are treated. I'll add a small per-input-channel table, pedals_, with one slot each for sustain and sostenuto, reusing the Sounding struct. A value of 64 or more counts as down. While a pedal is down, every later value follows the channel its press went to, including intermediate values, and the release ends it there. I considered only remembering the channel at press time and routing just the release, but half-pedal values sent after a remap would then land on a different channel than the press. A separate bitmask, sostenuto_, records which output channels carried sostenuto since the last tail. The tail sends Sostenuto off only on those channels, so instruments that never saw it get no extra traffic. The tail then clears the pedal table along with carried_.

For an output that goes away I'm adding Forget. It clears the sounding notes and the pedal table and reports each dropped note through events.Released so the keys go dark, and it sends nothing. It deliberately keeps carried_ and sostenuto_, so the first tail after reconnection still reaches every channel the instrument may be holding. It returns the number of notes it dropped. PedalsHeld counts the pedals that are down, per input channel, for display. Callers of the tail, the panic and whatever handles output loss probably need a look so they use Forget and the new count.

Tests should cover these cases:
- A sustain press, then a channel-table change, then a release: the release must go to the original channel.
- Sostenuto off must appear only on channels that used it, placed between sustain off and All Notes Off.
- The tail's returned count must include those extra messages.
- Forget must send nothing, release every note, and return the note count, and the next tail must still cover the earlier channels.
- PedalsHeld must rise on a press and drop on a release, and after a tail it must read zero.